The error type returned when registering procedures is named as if it covered every VM failure. In fact it only reports registry problems: a sub-procedure that is missing or an index that is already used. The name should say that, so callers and readers can tell these registration errors apart from run-time errors.

Today `add_procedure`, `has_procedure`, `has_all_procedures` and `vm_has_subprocedures` return `std::optional<VMError>`. The only constructors the tests use are `missing` and `duplicated`, both about registering procedures. The same value also travels inside `ProcessError` when a sub-procedure can't be found during execution. I'm renaming the type to `RegistryError` and leaving its two factories as they are. A type alias would keep old call sites compiling, but both names would then linger, so I'd rather do a clean rename and update every user.

In this selection test that means the three expectations against `Minimum` and `MatchValueBranch`. They still expect `missing(99)`, `missing(98)` and `missing(97)`, so each branch's sub-procedure is still checked. The same rename runs through the branching, rounding, formula and registry tests and the VM header signatures. I still need to look over the implementation file and any other code that builds these errors. The tests need no new behaviour checks. They should only pin down that the existing missing/duplicated ordering and indices stay the same under the new name.